When the compiler reports a problem, the error code and where it arose (file, line, column) are stored inside the compiled memory image, next to the cells and tables. That image should hold only what the runner needs. Keeping the compiler's diagnostics inside it makes the image harder to pass on as it is, for example to a tool that packs a scenario into an installer. I want the error result kept apart from the compiled data, with the same codes and origins as today, so that callers read the outcome from the compiler and not from its output.

Right now the compiler object that the tests call `p` keeps `codice_errore` and `origine_errore` inside `p.m`. That is the same structure that holds `celle` and the table entries the tests read through `c(i)` and `t(...)`. Most tests check success as `p.m.codice_errore == 0`, and the origin test reads `p.m.origine_errore.in_file`, `.riga` and `.colonna`. So the compiled product and the report on how compiling went sit in one place.

The trouble is that `m` is meant to be the data the train runs on. Once another tool wants to take a compiled scenario and hand it on, for example the packaging tool now being built around the scenario files, diagnostics mixed into the image become noise. That tool, and the new reader for the author's data with its own line and column errors, probably want to treat "did it compile, and where did it fail" as a separate question from "what was produced". I will move the error state onto the compiler as its own member, `errore`. It keeps the same two fields with the same names, so call sites only change their prefix and the codes and origins stay exactly as they are now.

I thought about leaving the fields in `m` and adding an accessor on the compiler. That keeps the mixing and only hides it. I also thought about having `esegui` return the error. But the tests, and probably other callers, look at the result after running and read the image as well, as ChainageIsCheckedAtTheEnd does. A member that sits beside `m` fits that pattern with the least churn.

Some edge cases need care. The tests call `compila` several times on one fixture: SpeedIsConvertedRoundedAndMustFit expects 0 and then 25, StationSpacing loops over cases with different codes, and SignalTime expects 0 on every pass. So the error has to be reset at the start of every run, just as it is now when `m` is rebuilt. If `m` used to be cleared wholesale and that cleared the error for free, I now have to clear `errore` explicitly. An error also must not stop the lists from being completed. ChainageIsCheckedAtTheEnd expects code 2 while `c(3177).vel_limite` is already 20 and the `voce_progressiva_tre` entry ends at 125. And `resta_treno()` should still return false after errors such as 25 and 10.

Other code has to follow. The compiler's header and source must set the code and origin through the new member, wherever they currently write into `m`. Every other reader of `m.codice_errore` or `m.origine_errore`, such as the driver or any tool or output code, needs checking and updating. If anything writes `m` out field by field, I need to confirm the error fields drop out of that cleanly.

The tests should keep the same assertions through the new path. The origin test should still pin that a failing record beginning at a leading space is reported in the train file at line 4, column 2. The station tests should still pin codes 10 and the spacing codes. Together they show that nothing about which error is reported, or where, has shifted. Only its home changes.